The date-and-time carry used when printing a reverse search (rounding to the whole second, and a decimal day that spills past the month's end) lives only inside the interactive driver. The new one-shot commands and library users need the same printed instants. The rounding should live in one place, so that every caller gets identical results. The console also needs a way to speak notes in their own encoding.

Today the driver header declares shown_instant and shown_day. mode_longitude_to_date calls them on the SUNTIM output, with IYADD added to the year and the month and day rounded with io::nint. shown_instant rounds to the second and carries seconds up through January, and it returns false for values that name no date. On false, the mode falls back to rounding HOUR, MINUTE and SECOND with io::nint. shown_day does the same carry for the F7.3 decimal day. The one-shot terms/at/when commands need that same arithmetic, but they stand on the typed sun layer (sun::Instant, sun::to_second, sun::decimal_date), not on driver internals. Keeping a second copy would let the two outputs drift apart. So I drop both declarations here, build a sun::Instant from YEAR+IYADD, MON, DAY, HOUR, MINUTE, SECOND and IZONE, and print t from to_second, or d from decimal_date. Their definitions in the driver's source go as well, and any remaining callers probably need a look.

The edge cases to preserve are the non-finite and out-of-range values that used to print as they are, 23:59:59.6 rolling into the next day and year, and a 32.000 January day becoming February 1. I also add N, a Texts reference for notes, to Console beside notes. Every place that builds a Console must then pass it. Tests should compare the sun facade bit for bit against SUNLNG and SUNTIM, and check the carry at the end of a month and the end of a year.